The fake user interface in the tests does not hear when the product's ports vanish while a request waits. It also does not hear which unwritten edits were dropped when a connection ends. Tests need both recorded so they can check these outcomes and not just assume them.

The interface the device layer talks to is gaining two notifications with empty defaults. One is productGone, for when a request goes unanswered because the product's ports are gone. The other is editsNotWritten, which carries the names of edits a connection ended without writing. The main component overrides both: it forwards productGone to the connection monitor and shows a box for the dropped edits. The test double records statuses, info texts and counters such as bootloaderAnswers, but it would silently inherit the no-op defaults. A test could then never tell whether endConnection named the dropped edits or whether a lost product was reported.

So the double gets a productsGone counter and a notWritten StringArray. I use mergeArray rather than assignment so that names from successive endings accumulate and repeats are not counted twice. Tests should pin down a few cases. Closing or replacing a connection after it began, with held edits, names exactly those edits. A connection that never left the searching stage names nothing. A lost or given-up product forgets the product and does not call editsNotWritten.